The projects scan and the full document tree disagree on which XML versions they accept. A file whose declaration names a version other than 1.0 or 1.1 is refused when the document tree is built, but the faster scan reads it without complaint. Such a file should fail the scan too, in the same way as the tree does. The user should get the usual read-failure message and no half-built index. The two readers must not reach different verdicts on the same file, or the panel ends up built from data the tree would never have produced.

The scan runs the file through a SAX-style handler that forwards events into QLProjectsScanner. There are overrides for character data, ignorable whitespace, comments and processing instructions, but nothing looks at the XML declaration, so whatever version string it carries is ignored. Building the document tree accepts only 1.0 and 1.1 and throws on anything else that the underlying scanner lets through. Because of that gap, a file with something like version="2.0" passes the scan and is only refused later, or never.

The cleanest fix is to override the XMLDecl callback in the handler. It compares the version against XMLUni's fgVersion1_0 and fgVersion1_1 using XMLString::equals. For any other version it throws the same kind of exception the tree path raises, a DOMException with NOT_SUPPORTED_ERR. Reusing that type means the failure looks identical whichever path met the file first.

I could raise a SAXException or a custom error instead, but then the caller would need to tell the cases apart for no reason. The rule itself belongs in the handler, where the declaration event arrives, and not in QLProjectsScanner. The scanner deals with element structure and should not learn about prolog details. I only reject a version that is present and non-empty. A missing declaration, or a version the parser reports as null or empty, still passes, as it does now.

The new exception has to be caught somewhere. ScanProjectsDocument currently catches XMLException and SAXException but not DOMException. I add a catch for it that sets parseFailed_ and calls ShowReadFailure with the exception's message, the same way as the neighbouring handlers. Without it, the throw would escape the scan.

While I'm editing these files I also let the formatter reflow a few long lines and reorder the includes. Those changes do not alter behaviour.

Tests should cover three things. A document declaring a version such as 1.2 or 2.0 makes the scan fail, with parseFailed_ set and a read-failure alert. Documents declaring 1.0 or 1.1, and documents with no declaration at all, still scan into the same index as before. For the unsupported version, the scan and the tree build should both refuse the file.